The comments above the test helpers CheckScriptLine and CheckScript run over several lines to say little. They should be shortened to one or two lines each, keeping their full meaning, so these small helpers are quicker to read. Behaviour must not change.

CheckScriptLine has a two-line comment. It says the function returns an empty string when the line holds up, otherwise a description of what went wrong, and that bRefused tells whether the parser refused the line. CheckScript has a three-line comment. It says every line of the script, ending at "\n" as tqctl reads it, is checked in both terminal text forms, that the result is empty when all is well, and that pnRefused counts the lines refused in UTF-8 terminal text. I want both comments shorter without losing any of these facts: the empty-on-success rule, the bRefused meaning, the line-ending rule, both text forms, and the UTF-8 qualifier on the refused count.

Only comments change here; the signatures, the static CHost objects and the logic all stay as they are. Because no behaviour changes, no new test is needed. Existing tests that use these helpers should still compile and pass, and I will rebuild to confirm. I will also keep the shortened lines within the file's line width.